The request view header reaches Work Area 1 through a project-root include path and spells every layout name with the full `qeltraq::wa1::` prefix. That is noisier than the other engine code, which writes `wa1::`. It also ties the header to one include-path setup. It should read like its neighbours and behave exactly as before.

Today `Request` includes "batch/WorkArea1.h" and names `qeltraq::wa1::Field` and `qeltraq::wa1::IN_FunctionCode` in its accessors. `Field` returns a view of `f.Length` bytes starting at `f.Offset`. `Byte` returns the byte at `f.Offset`. `FunctionCode` is `Field` on `IN_FunctionCode`. The engines around it, such as the `FillWorkArea1` bodies that now put a table-supplied function code, just write `wa1::`. The full prefix here is redundant if `Request` is declared inside `qeltraq`, which I still need to confirm from the enclosing namespace. The header probably sits next to WorkArea1.h, so a sibling include is enough and no longer depends on the project root being on the include path.

I am only changing spelling, not behaviour. I keep the accessor bodies as they are and avoid a using-declaration that would leak into every includer. One thing still needs a look: any other `wa1` namespace in an enclosing scope would make the short name resolve differently. Every file that includes this header still has to compile. A test should pin that `FunctionCode()` returns the two bytes at `IN_FunctionCode`.